The runner reads the digits of a number token twice: once when it classifies the token and again when it reads the argument. Classification should hand back the number it already scanned, so the digits are read only once. The fuzzer must confirm that this number always matches what ReadFromType would read.

Today the fuzzer's classify asks KP_ClassifyIndexed only for the type and sub-pattern and checks them against the whole search. The classifier now gains an optional out-parameter. It carries the number after the first character when the pattern is one character followed by "%u" and the number has at most KP_U64_DIGITS digits. Otherwise it carries KP_NO_VALUE, including for a byte that is searched in full. readToken trusts this value in place of calling KP_ReadDecimal, so a wrong value would silently change what the runner executes. The fuzzer needs to guard exactly that.

I pass &value and require one of three outcomes. The value is KP_NO_VALUE. Or, when ReadDecimal of tok + 1 with limit UINT32_MAX succeeds, the value equals that reading. Or, when that read fails, the value is above UINT32_MAX, because readToken rejects such a value. An empty token cannot be read, so it may only yield no value or one above UINT32_MAX. Capping at 19 digits should keep the modulo-2^64 accumulation from wrapping. I deliberately leave unchecked when a value must appear. The fuzzer only pins agreement. The unit test's expectValue pins the exact rule, with boundary tokens at 4294967295, 4294967296, 19 and 20 digits, and 2^64.